Appending to a file whose name ends in .gz goes wrong in two ways. The encoding check looks only at the compressed bytes, so it never sees the byte-order mark inside. That lets UTF-16 text be appended after a UTF-8 mark. And a plain-text file that happens to be named .gz gets a gzip member tacked onto it, which ruins it. Both cases should be refused with a clear message and the file left untouched. Appending UTF-8 to a UTF-8 marked gzip file should still work.

Today `appendFits` reads the first four bytes of the file with `pread` at offset 0 and hands them to `encodingFromBom`. For a compressed file, those bytes are the gzip header, not a mark. `marked` probably comes back null, and any encoding is accepted. `startWriter` then treats any non-standard-stream path with a gzip name as compressed and adds a member, without checking that the file already holds gzip data. The mark we care about, and the kind of data the file holds, are both in the content, not the name.

So in `appendFits`, when `hasGzipName(path)` and the path is not a standard stream, I first test the raw head with `startsGzip`. If it is not gzip, I refuse with an error saying the name ends in .gz but the file does not hold gzip data, and suggest another file or a name without .gz. If it is gzip, `inflatedHead` fills `head` with the first decompressed bytes, and the existing BOM comparison runs on those. Inflating only the head is enough here. Inflating the whole file is not worth it, and for the same reason the new step that ends an unterminated last line under `MVB_FLAG_APPEND_LINES` (`endsInsideLine`) is skipped for gzip files. That step reads only the file's last bytes, which for a compressed file are not its last character.

The test should create a UTF-8 gzip file with a BOM through `MVB_FLAG_WRITE_BOM`. It should then try a UTF-16 (1200) append, with flags 0 and with `MVB_FLAG_PROBE`, and expect a null result, an error mentioning "UTF-8 byte-order mark", and unchanged bytes. A 65001 append should succeed under both flags. Finally, a plain "1,a\n" file named .gz must be refused with "does not hold gzip data" and keep its content.